Several test files each carry their own copy of a small picture type and a reader that loads a picture from the generated data set through vxReadPic. The copies have begun to drift apart. I want them to share one reader so picture loading in tests behaves the same everywhere and is maintained in one place.

Today this file defines its own Pic with width, height and a pixel vector. Its Read builds a path from vxtest::GeneratedDataSet(), calls vxReadPic with a quiet EngineLog, copies the pixels on success, and frees the buffer. Other test files repeat nearly the same code. One of them also switches the working directory so texture strips can find their palette, and it tracks an ok flag. The shared vxtest::DataPicture and vxtest::ReadDataPicture now cover all of that.

Here I keep the Pic name and its at() method, because the rest of the file calls at() and relies on it masking to the low 24 bits. So I make Pic derive from DataPicture, have at() mask At(x, y) with 0xffffff, and make Read wrap ReadDataPicture's result. A plain alias would drop the mask. I still need to confirm that At indexes the same way as the old row-major lookup. I also need to check how a failed read comes back, which was an empty picture before. The existing marker tests should pass without any change.